The POSIX named-pipe code relies on a web of mutexes: each instance's own lock, the pipe name's lock, a separate write lock, and a fixed order between them. That discipline is written down only in comments. Nothing stops a later edit from reading a guarded field without its lock or taking locks out of order, and such mistakes show up only as rare races or deadlocks. I want the locking rules in this code and its neighbours checked when the code is compiled, so that a violation fails the build. Runtime behaviour must stay exactly as it is.

Today this file locks with plain `std::mutex` through `std::lock_guard` and `std::unique_lock`, and wakes waiters with `notify_all` on a `std::condition_variable`. `Pin` and `Unpin` take the instance's mutex briefly. `Progress` and `GetPipeOverlappedResult` use `unique_lock` because they drop the lock mid-way, and `GetPipeOverlappedResult` takes it again. `Progress` lets go before calling `ServeListeners`, because the name's lock comes first. The wait loop unlocks around `poll` or a short sleep, calls `Progress`, then relocks. The standard types carry no capability attributes, so clang's thread-safety analysis cannot tell what is held anywhere here.

The fix is to move everything onto the project's annotated `Mutex` / `ConditionVariable` and a scoped `MutexLock`. The header can then mark fields with `GUARDED_BY` and methods with `REQUIRES` / `EXCLUDES`, and the comment at the top of the header can say the rules are checked. I could keep `lock_guard` where no unlock is needed and wrap only the awkward spots. That leaves the analysis blind in exactly those spots, so I'd rather use one scoped lock type everywhere. Its `Unlock` and `Lock` have to cover the unique_lock pattern. In this file that means `lock.unlock()` becomes `lock.Unlock()`, `lock.lock()` becomes `lock.Lock()`, and `notify_all` in `Finish` and `Unpin` becomes `NotifyAll`.

One spot doesn't fit the analysis cleanly. `PinLocked` runs under the instance's mutex but reads `name->listenFd`, which probably belongs under the name's mutex once it is annotated. Taking the name's mutex there would invert the documented order, since the name comes first. The read is sound anyway, because the listening socket lives as long as any of the name's instances. So I'll route it through a small const accessor on `PipeName` that opts out of the analysis, with a comment explaining why. That keeps the exception narrow and named, instead of disabling checks on `PinLocked` as a whole. Making `path` and the socket-file identity const, set in a constructor, follows naturally, because immutable fields need no guard at all.

Other things have to change too. The pipe-internal header swaps its includes and annotates `PipeName` and the instance fields. The write path switches `writeMutex` and `mutex` to `MutexLock`. The thread helper's `wait`/`wait_for` with a predicate becomes an explicit loop with `WaitUntil` and a deadline. That loop must recheck `done` after a timed-out wait so a late wake-up isn't reported as a timeout. The shell reaper's `wait_for` becomes `WaitFor`. The `<mutex>` include here can go. `<thread>` and `<chrono>` stay for the sleep.

Behaviour should be identical, so tests should hold existing semantics in place rather than new ones. An overlapped connect or read must still complete when a client arrives or data shows up. A waiting `GetPipeOverlappedResult` must still return when another thread closes the pipe, since the `self` keep-alive covers that. Thread waits with a finite timeout must still report a timeout, and an infinite wait must still return once the thread finishes. Beyond that, the build itself is the test: compiling with clang and `-Wthread-safety` as an error should pass cleanly.